MonteCarlo reads as a dictionary of column arrays: `keys()`, `columns`, `run[name]`, `name in run`, `len(run)` and iteration over the names. All of that is written inline in the MonteCarlo module code and tied to the run's table. We want other table-like types in the module to offer the same mapping behaviour without copying it. MonteCarlo should keep behaving exactly as it does now, with the same TypeError for a non-str key and the same missing-column error naming MonteCarlo. The mapping logic should live in one place, so the types cannot drift apart.

Today MonteCarlo's mapping protocol is a set of free functions in this file. `names` builds a list of the table's column names. Both the `columns` getter and the `keys` method return that list. `column_of` turns the key into text through `to_text` with the context "MonteCarlo.__getitem__"/"name" and then looks it up with `table.column(name)`. `subscript` raises through `raise_no_column(name, "MonteCarlo")` when nothing matches; otherwise it returns `array_of` the column's values. `contains` returns -1 on a bad key and 1 or 0 otherwise. `length` is the column count. `iterate` builds the names list and takes an iterator over it. None of this is specific to Monte Carlo except three things: how to reach the table, the owner name in error messages, and the subscript context string.

The need is reuse. The module is growing more table-shaped types, and each one would otherwise copy these eight functions. I want a header-only template that carries the protocol once. It should be parameterized by a small traits struct that answers only what differs between types. The slot table and the method and getset entries then point at the template's static members.

The traits interface is my main design choice. I could pass the whole table, but another type may not hold a `qel_analysis::table::Column` vector, or may compute its arrays some other way. So I keep it by index: `count(self)`, `name(self, i)`, `array(self, i)`, plus the `owner` and `subscript_name` constants. For MonteCarlo, `RunColumns` implements these over `run_of(self).outcome.table.columns`, and `array` reuses the existing `array_of`, which stays in this file because it knows the `Values` variant. The catch is that lookup by name becomes a scan over names through the traits rather than `table.column(name)`. That is linear in the column count, which is small, so I accept it. If names could ever repeat, the scan should take the first match, and I need to check what `table.column` does in that case so the results agree.

The edge cases must survive the move. A key that is not a str must raise TypeError from `__getitem__` and make `__contains__` return -1. An unknown name must raise the same missing-column error with "MonteCarlo" as the owner. The template therefore has to use the traits' `owner` and `subscript_name` rather than any generic text. The functions must stay wrapped in `guarded`, so a C++ exception still becomes a Python error. Length comes back as a `Py_ssize_t` from the traits' `std::size_t` count. Iteration can still build the names list and iterate it, which keeps a stable snapshot.

Besides this file, the new columns header needs the template itself. Its static functions must have the exact C signatures the slots expect: getter, METH_NOARGS, mp_subscript, mp_length, sq_contains and tp_iter. The `keys` and `columns` docstrings stay as they are here. The include of the new header goes beside the other module headers.

Tests should pin down the unchanged behaviour. `run.keys()` and `run.columns` are equal and in table order, and `list(run)` matches them. `len(run)` equals the column count. A known name such as `apogee_m` is in the run and reads back as a read-only array. A missing name raises the same error type as before, and its message names MonteCarlo. A non-str key raises TypeError both for indexing and for `in`.